The self-extracting installer cannot run unattended. Every message box waits for someone to press OK, so scripted or automated installs hang. Under a --yes option, a run should need no input at all. Where a message would have waited for OK, its text should go to stderr, and the run should clean up its temporary directory and exit with status 1. No setup program should start in that case.

Today every message the run shows is a MessageBox on the window, and the run blocks until it is dismissed. That includes the normal "OK to continue" style prompt and error messages like the one for a failed expansion. With --yes, I want OK pressed as soon as the dialog appears, so a good archive runs through with no MessageBox recorded at all. A message that exists only to report a failure should not be silently acknowledged and carried past. Instead it goes to stderr as its plain text, for example "ExpandFailed-5", and the process ends with status 1. That makes automation see the failure. I keep this in the window layer behind an unattended mode rather than scattering checks through the run logic. The test fake probably needs a matching SetUnattended hook, which still needs writing.

The tests should pin down several things. A clean unattended run returns 0, starts exactly one program, shows no MessageBox and leaves the temp dir empty. A corrupted archive, with one byte flipped in the middle, exits with code 1 and stderr exactly "ExpandFailed-5\n". In that case nothing is started and the temp dir is still cleaned up before exit, so exiting must not skip cleanup.